The help text for MESH is now out of date: the loader reads .vtm, .pvtu/.pvtp and Exodus files, but the text only says gmsh groups become parts. Users need to know how these collections split into parts and how they are checked. The list of formats should also be wrapped so it reads cleanly in a terminal.

Today MeshText glues DescribeMeshFormats() straight after the first line and puts the closing period in the raw string. This is fine while the table is short. With more formats in the loader's table that one line gets long, so I build the list into a string, add the period there, and pass it through Wrap with zero indents. The raw string then starts with the line break that follows the list. I'm assuming Wrap appends to its output argument and does not end with a newline. I still need to check that so there is no blank line or missing break before "Several files".

The prose also needs updating. A .vtm's blocks and an Exodus file's element blocks become separate parts, just as gmsh physical groups do. The pieces of a .pvtu or .pvtp stay one part. Every file a collection names gets the same checks as a file given on its own. The refusal sentence still holds as written. A test, or a look at the help output, should show the wrapped format list ending in a period and flowing straight into the paragraph that follows.